The window-manager tests end each program by closing its windows through xdotool, and in the warning test they do this even while the program is waiting on a modal warning. That is not how a user or a session logout ends a program. The tests should end programs the way a logout would. In the warning test, the warning should be dismissed the way a user would do it, and the program should then exit cleanly with code 0.

Today endProgram returns early if the program is not running. Otherwise it asks xdotool to windowclose every window from windowsOf, then waits up to kPatienceMs and falls back to program.kill(). Closing windows one by one through the X tool does not match how a program ends at logout, and it depends on windowsOf finding every window. I want endProgram to send SIGTERM to the process id when the program is still running, because a logout sends that. The application should handle it as it handles a user's close. The existing wait-then-kill fallback stays as a safety net. Sending SIGTERM needs the csignal include, and the pid has to be cast to pid_t.

In laterStartWithoutFileWarnsAndRaises, the second instance is sitting on a warning. Ending it by signal would test the signal path, not the user's response to the warning. So there I activate the warning window with --sync and type Escape into it. Then I verify with QVERIFY that second finishes within kPatienceMs and keep the check that exitCode is 0. The first instance must stay running. The app probably needs a SIGTERM handler that quits cleanly, which I still need to check in the application code.